The help-file fuzzer writes every input to a file on disk before opening it. That costs a real filesystem write per iteration, which slows fuzzing and wears on the disk. The harness should feed each input to the reader by name without touching the disk, and keep checking the same things it checks today.

Right now the harness keeps a static QTemporaryDir. On every input it opens "qdro.chm" inside that directory with QFile in WriteOnly|Truncate mode, writes the bytes, closes the file, and passes the path to qdro::TChmFile::Open. A failed open aborts, but the QFile::write return value is never checked. Opening, truncating, writing and closing a real file for every iteration is a lot of overhead. The reader only takes a path, so I still need something it can open by name.

On Linux, memfd_create gives me an anonymous in-memory file, and /proc/self/fd/N turns it into a path Open can use like any other. I create it once as a static and reuse it. For each input I ftruncate it to 0 so that shorter inputs don't leave stale tail bytes behind, then pwrite at offset 0. I abort if the fd is negative, if ftruncate fails, or if pwrite returns anything other than size. An empty input makes pwrite return 0, which matches, so that case passes. This also adds a short-write check that the old QFile::write path never had. The Qt file headers go away, and QString still has to be included for QStringLiteral and arg. The harness now depends on Linux, which probably only matters if it is ever built somewhere else. The checks after Open, including the ContextTopic calls, stay as they are.